When an exchange fails on a connection, its handle goes back to the pool and is reset for reuse. libcurl still carries a mark of the refused stream on that handle, and a reset does not clear it, so a later request reusing the handle inherits it. Handles whose exchange failed on a connection should never be reused.

Today `UrlSessionHandlePool::give` has two paths. With keepSetUp, it keeps the handle's options as they are. Otherwise, after a failed exchange, it resets the handle to the defaults, on the belief that the reset also clears libcurl's own record of past exchanges. That belief does not hold when a server refused a stream or is going away. libcurl keeps a mark of the refused stream on the easy handle, and the next request on that handle is affected by it. Since the transfer is now to resend requests the server never acted on, a handle carrying that mark matters more than before.

I am adding a `drop` that calls `curl_easy_cleanup`. I considered a stronger reset, but nothing in the API clears the mark, so ending the handle is the only sure way. The reset in `give` stays only for exchanges that never reached a connection, and its comment needs to say so. The caller that ends exchanges still needs a look, to route failures on a connection to `drop`. A test should have a server refuse a stream and then check that the next request gets a fresh handle.